When the detail view switches to another server while a reachability probe is still running, the new server cannot be probed until the old probe finishes, because the runner stays busy. The view should be free to probe the server it now shows right away, and the earlier probe should still record and announce its result for its own server.

Right now ProbeRunner keeps a single m_isProbing flag. probe() is ignored while that flag is set. The watcher's finished handler writes the result to the target server, saves it, always clears isProbing, shows a toast and emits finished. So after the view moves to another server, the old probe still blocks the runner. If I just cleared the flag when the view switches, the old probe's late finish would wrongly clear the flag for a probe of the new server that is still running. I'll add a moveOn() invokable that bumps an m_generation counter and clears isProbing. Each probe captures the generation at its start, and only clears the flag if the generation is unchanged. The result write, save, toast and finished signal stay the same for every probe. The QML detail view probably needs to call moveOn() when its server changes, and the class comment should say "for the server shown".

The test starts a probe of a server with a listener, calls moveOn, and checks that isProbing is false. Then it probes a second server whose port is bound with nothing listening and checks that isProbing becomes true. It waits for two finished signals. At the end, isProbing should be false, the first server should have a latency, and the second should have a probe time but no latency.